Every prompt that holds the window's controls while shown (preset, device select, global controls, calibrate, update) carries its own copy of the take/give-back logic and window redraw, and the copies already differ. I want one shared behaviour: shown means the controls are held, hidden means they are released and the window is redrawn, whichever way the prompt closes.

Today OV_PresetPrompt keeps a private unique_ptr<PromptHold> hold_, which holdWhileShown() fills. open() refuses only if hold_ exists and take() fails, and close() hides, calls giveBack() and redraws the window. The other prompts repeat this with small differences. Calibrate's exit path gives the hold back but does not redraw, and global controls redraws via top_window(). Any path that hides a prompt without calling giveBack would leave the window held. I plan to move this into a shared HeldPrompt base that sits between Fl_Group and each prompt. It owns the hold, exposes holdWhileShown() and holdWindow(), and probably releases the hold and redraws when the prompt is hidden, so close() just calls hide().

In the preset header, the base class changes, the holdWhileShown declaration and hold_ go, and the comment points to the base. The shell's call to holdWhileShown should keep working unchanged. One edge case is that holdWindow() must still return true when no hold was ever given, as the old null check did for preset and update. Global controls and calibrate used to require hold_, so they now check context_.feature.usb. Tests should pin down that a second prompt is refused while one is open, and that hiding a prompt by any path frees the window for the next one.